The button editor in the button bar doesn't block other input. If a user clicks another button, switches group, or deletes a button before pressing OK, the edit lands on the wrong button or group. It should always change the button it was opened on. It should change nothing if that button or its group has since been deleted.

Right now OnGetButtonInfo works out its target when OK is pressed. It uses ButtonIndex(m_pCurAction) and m_pGroupCombo->currentIndex(), and writes m_Labels/m_SendStrings back into the current group. Clicking another button moves m_pCurAction, so the edit goes to that button. Switching groups copies the shown group's lists over the group now selected. Both values are read too late. I'll record the group and button index once, in a shared OpenEditor helper called by OnNewButton and OnEditButton, keeping Button -1 for "new at the end". OnGetButtonInfo then writes straight into m_Set.GroupLabels/GroupSendStrings for that group. It saves, and it only calls ShowGroup and resets m_pCurAction when that group is still the one shown. I'm not holding a QAction pointer as the target, because ShowGroup rebuilds the actions.

Deletions have to keep the stored target in step. OnDeleteButtonGroup clears it when its group goes and decrements Group for later groups. OnDeleteButton does the same for the button index within a group. OnGetButtonInfo also bounds-checks and clears the target once used. A test should cover clicking another button mid-edit, switching groups for an edit and for a new button, deleting an earlier neighbour, deleting the edited button itself, and checking that the state survives a restart.